The pond scene's opening fade-in only works if everything is ready within the first three seconds. If the first frame arrives late, or sound or music finishes loading after the fade window, the ambient loop and the music never start and the pond stays silent. The last fade step also rarely lands exactly at the end, so brightness and volumes stay slightly below full. A clock that reads earlier than the start produces out-of-range levels. The fade should always finish at full levels, and sounds should start whenever they become ready, without overriding later user volume changes or a mute.

Right now UpdateFrame does all of its fade work inside a single check, that the time is below kFadeInSeconds. Inside it, the code sets the fade level from sin(part * kHalfPi), sets the sound volume, starts the ambient buffer, sets the music volume from MusicVolumePercentage, and starts the music. Past three seconds none of it runs. So whatever the last frame inside the window left behind stays, and that is usually a bit under full. Anything that becomes ready later is never started. A negative time gives a negative part, which means a negative brightness and a negative volume.

I'm going to clamp part to the range 0 to 1 and compute brightness from it on every frame. A new flag, m_bFadeInDone, controls the level-setting. The fade level, the sound volume and the music volume keep being written until the first frame where part reaches 1. That frame writes full levels exactly once, even if it comes late, and then the flag is set so later frames leave the levels to the user or to a mute. Starting the ambient loop and the music moves out of the timed branch, so each one starts on the first frame it is ready. I thought about simply removing the time check, but then the code would rewrite the levels every frame forever and wipe out user changes.

The music start still sets the volume to zero before Play, but only while the fade is running and part is below 1. Music that starts at the end of the fade or afterwards keeps the volume it already has instead of starting silent. The header gets the new flag. Tests should pin down several cases. A first frame at or after three seconds gives a fade level of 1 and full volumes. Sound or music that becomes ready late still starts. A negative time gives level 0. Volumes changed after the fade are not overwritten.